The test web server always answers picture requests, so there is no way to check how the downloader behaves when a picture host pushes back with "429 Too Many Requests". The engine is learning to pause a host on refusal and retry after the pause. Benchmarks and tests need a fake bench account whose picture host enforces a per-second cap on answers and reports how many it served and refused. That makes polite pacing measurable.

Today ServeAccount checks each picture path against kPicturePath, finds the album, and answers every request that matches. ServedAccount carries only the account name and its albums. Nothing ever refuses a request, so a bench run cannot exercise the engine's new handling of 429/503 refusals or its host pauses. The header is gaining a RateLimitedHost with an `allowed` per-second count, atomic `served` and `refused` counters, a mutex and a deque window. BenchAccount is gaining a `rateLimit` pointer, and an empty pointer means no limit.

In this file I give ServedAccount a shared_ptr to the limiter and copy it in from the shape in ServeBenchAccount. The limiter is shared because the test holds it to read the counts afterwards. In the picture handler I call Admit() after the path matches and before the album lookup. A refusal returns 429 with "Retry-After: 1", which matches the one-second window.

Admit is a sliding window. Under the lock it drops timestamps that are a second or more old. If the window still holds `allowed` entries, it counts a refusal and returns false. Otherwise it records the time and counts the request as served. A malformed path still gets a 404 and never touches the limiter. Requests for unknown albums or out-of-range numbers are still admitted and counted as served, which is probably acceptable.

A test should set a low limit with more pictures than that limit. It should then check that refused is greater than zero, that every picture still lands, and that served equals the number of pictures fetched.